The story save-slot setting is currently treated as a count: the number of slots offered equals the stored value, clamped to a maximum. It should act as an on/off switch instead. Any nonzero value should give the fixed number of story save slots, and zero should give none. The screen tests need to follow this rule.

Today SaveSlotCount clamps the SYS_STORY_SAVE_SLOTS field into the range 0 to kMaxSaveSlots and uses the result as the slot count. The test fixture sets the field to 3, and the slot test asserts that the title scene lists exactly 3 slots. The field is really meant as an on/off switch. So SaveSlotCount will return kStorySaveSlots whenever the field is nonzero, and 0 otherwise. That means the fixture's 3 no longer tells us anything about how many slots appear.

I set the fixture's field to 1 so it plainly reads as "switch on". The slot test's size check will compare against kStorySaveSlots, with a note that the count is fixed, rather than a literal. The test then pins down that an enabled switch stored as 1 yields the fixed count. The existing checks on slot 0 being used and slot 1 being unreadable probably assume kStorySaveSlots is at least 2. That needs a look where the constant is defined. A test that the value 0 yields no slots would also be worth having.